When Ripplume is appended to a user's XScreenSaver mode list, the file's "selected" number is left untouched. If that number pointed past the end of the old list, it now points at Ripplume, so the user's selection silently changes. Removing Ripplume afterwards also does not give the original file back: the number is lowered, and any leading zeros are dropped. Appending should keep a past-the-end selection past the end, and renumbering should keep the number's written width, so that adding and then removing Ripplume leaves the user's file as it was.

Today only the removal path touches "selected". `WithSelectionRenumbered` finds the last "selected" line and accepts a value of at most six digits. It lowers the value by one for each removed index below it and writes the result back with `std::to_string`. `WithRipplumeListed` has three branches. Re-enabling a disabled entry keeps the list length, so it needs no renumbering. The other two insert a new entry, either into an empty list or after the last entry, and neither adjusts "selected" at all.

That gap is the bug. XScreenSaver reads "selected" as an index into the programs list. A value equal to or greater than the old length meant something other than a listed mode. Once Ripplume is appended at index `entries.size()`, that same value can land on Ripplume. The second problem is formatting: `std::to_string` drops any leading zeros the user wrote, so the file's bytes change even where the number means the same thing.

The renumbering logic is the same for both directions, so I'm turning `WithSelectionRenumbered` into a template that takes a callable mapping the old number to the new one. The parsing, the unchanged-value early return and the splice all stay in one place. Two thin wrappers sit on top. `WithSelectionAfterRemoval` keeps the existing lowering loop, and `WithoutRipplume` calls it instead. `WithSelectionAfterAppending` bumps any value at or past the old length by one. In `WithRipplumeListed` I'm folding the two insert branches together: the insertion text still differs between them, but the `expected.emplace_back` and the renumbering are shared. When the new number has fewer digits than the old text, I pad it with zeros up to the old width. I'm also raising the digit limit from six to nine. Nine decimal digits still fit comfortably in what `std::stoul` returns.

Edge cases. With an empty list, the length is zero, so any selection moves up by one. A selection below the old length keeps its value, so the file comes back byte-for-byte. Removal only lowers a value when the removed index is below it. Appending at L and then removing index L therefore takes L back to L, and L+1 back to L+1. A value that is empty, non-numeric or too long is left alone, as before. Zero-padding only ever widens to the old text width and never trims.

Tests should cover these cases. Appending with "selected" equal to the old length should give the length plus one, and a value below the length should stay unchanged. The empty-list insert should renumber. A zero-padded value such as "05" should keep its width through an append and a later removal and return to the same bytes. Re-enabling a disabled entry should leave "selected" untouched. I'll also check that `Checked` still accepts the renumbered text in both paths.